Inserting into a block that has room is slower than it should be. Today the insertion scans the block entry by entry to find its place, so appending keys in rising order at the right edge of the tree walks every entry of the leaf on each insert. The insertion also throws away the block's "known to be in order" mark, so the next lookup in that block cannot bisect either. Insertions into an ordered block should find their place by bisection and leave the block marked in order, with a tree byte-for-byte identical to today's.

When placeentry finds a block with room, it takes the buffer with ownbuff and hands it to addl0key for a leaf or addparentkey for an inner block. Both find the slot by scanning. writeblk then calls readblk, which goes through lookup with own set, and that path resets a key mark to MARKKEY. So even a block that was checked as strictly ordered loses the mark after one insertion. Sequential appends pay twice: a linear scan to insert, then a lost mark that forces the next search to scan or recheck.

I want a helper that, for a block that kbordered reports as ordered (and when plainreads is off), finds the slot with scanblock, the same bisection searches use. It inserts the entry with insertat and sets the mark itself. If scanblock reports an equal entry, it returns 0, which the caller already treats as a failed insert. Plain reads and unmarked blocks keep the old addl0key/addparentkey path. I build the entry by hand: the 16-bit length, the child pointer for inner levels, then the key bytes at kbkeyoff. I could verify order after every insert instead, but that costs a pass over the block, which is the cost I am trying to remove.

The mark has edge cases. The block stays in order only if the new key has a place in the ordering. A key shorter than 2 bytes does not, and neither does a floating value that does not compare equal to itself under floatfunc, doublefunc or ldoublefunc. In those cases the block drops to MARKKEY. MARKUNIFORM survives only if the block was empty or its keys have the new key's length. Otherwise the block becomes MARKORDERED. For the mark to last, the buffer must be taken without the reset. ownbuffkept unlends the image and leaves checked alone, and lookup gains a keep flag so writeblk can fetch its buffer without clearing the mark just set.

A test should build the same trees with plainreads on and off and compare the raw buffers and control block byte for byte. It should include rising appends, duplicates, short keys and NaN-like floats, and check that lookups then still find every key.